A small WMF file can describe a polygon with tens of thousands of edges, each one spanning the whole picture from top to bottom. Today such a file is drawn for seconds before anything stops it, even though the renderer has a work limit. Files like this should instead be refused quickly with "WMF: too complex to draw", so that cheap input cannot tie up the decoder.

In the Canvas fill loop, each row gathers the crossing of every edge that spans it and then calls std::sort on them. As far as I can tell, the work budget is charged for other per-row work but not for the sort. With 32000 edges that cross every one of 2000 rows, the n log n sorting on each row adds up to seconds, and the budget never notices. I'll charge Spend with an n-log-n estimate just before std::sort, and return false when the budget runs out. That rejects the file before the expensive work starts, not after it. SortCost rounds log2 up by counting bits, caps the count at 63 so the shift stays in range, and gives a cost of zero for zero crossings and one for one crossing.

To test it, I'll build a placeable WMF with one polygon record (0x0324) of 32000 points. The x coordinates step through 0..1999 and y alternates between 0 and 1999, so every edge runs from the top row to the bottom one. The test should check that the file is refused with "WMF: too complex to draw" and with the flag set to true. It should also finish fast instead of drawing first.